The keyboard-input dialog has its own private routine for shrinking the label font until the caption fits its box. Other windows need the same fit-to-box behaviour, and their texts are being cut off. Keeping a copy of that shrinking logic in one dialog invites drift. The dialog should keep sizing its yellow caption exactly as it does now, through one routine that other forms can share.

Today TFormKeybIn's constructor calls a file-local Fitting in the anonymous namespace. It starts from MsSansSerif(32, true) and lowers the pixel size by one until QFontMetrics reports both horizontalAdvance of the text within the box's width and height within the box's height, or until the size reaches 1. It works, but nothing outside this file can use it. Other panels, probably the workbench's register labels and buttons, need text that is not clipped, so the helper should live in one shared place, named FittingFont, rather than being copied.

I will drop the local function and the QFontMetrics include and call FittingFont with the same arguments. I still need to check that FittingFont is declared in a header this file already includes, likely next to MsSansSerif, and that it keeps the same loop. That means the same width and height tests and the same floor at pixel size 1, so this label looks unchanged. A test could check that Label1's font metrics fit within Label1->size() for its caption.